Every controller header sits flat in Components/Controller, so the main window, notifications, mail, sign-in, web and applet code are mixed together in one directory. We want these headers grouped into subfolders by area, with every include across the project still resolving and building.

This file holds the main window's shift choice, ShiftInfoExec on TfrmOrvaneBrowser4. Today it includes OrvaneBrowser4.h, NotifyCenterIntf.h, NotifyServerDatabase.h and ShiftInfoForm.h straight from Components/Controller. Once the headers move, these paths no longer resolve. OrvaneBrowser4.h goes to mainwindow, and the three notification headers go to notifications. ovnController.h stays at the top level, so its include stays as it is. The code of ShiftInfoExec does not change at all.

I could add Components/Controller's new subfolders to the include search path and keep the old bare names. I would rather spell out the full relative paths. That matches the project's rooted include style and makes each file's area visible at the include site.

Every other includer has to change the same way. That covers the notification center, session messages, mail, sign-in forms, about, groups, the send-log dialog, the controller facade, the controller tests, the launcher test and the benchmark. Any include missed anywhere probably breaks the build. So the test is a clean full build, including tests and benchmarks, and grepping for the old flat paths should find nothing.